The parallel benchmark for compareAllPatterns reports only wall-clock pairs per second for one worker and for all cores. On a machine that other jobs keep busy, a poor ratio cannot be told apart from workers actually wasting effort. The report should also state the processor time spent per pair, so a low efficiency figure can be read correctly.

Today rate() sets BP_COMPARE_WORKERS, times compareAllPatterns with time.perf_counter alone, checks that counted[0] equals COUNT * COUNT, resets it and returns pairs per second. The efficiency line divides the many-worker rate by CORES times the one-worker rate. Wall time mixes two things: how many cores this process actually got, and how much work the workers did. On a loaded host the efficiency drops even when the code is fine. The benchmark cannot tell those apart.

I'll sample time.process_time alongside perf_counter in rate(). It covers every thread of the process, so it counts the workers, provided they are threads; if they are processes, this needs a look. I'll return a tuple: the rate plus microseconds of processor time per pair. If the per-pair processor time stays close between one worker and CORES workers, the workers waste little, and a weak ratio comes from contention. Both print lines then carry the figure. The ratio and bare-comparison lines keep using the rate part only, and the targets of 0.75 and 1.5 stay as they are. I'll add a comment saying how to read the two numbers together.